The last-year scan over a historic table reads years out of the raw zone and rule fields by slicing characters at fixed positions. This duplicates, and can drift from, the way the table readers already parse those lines. The same kind of copying of small helpers (blank trimming, the data-line test, the month-name lookup) is spread across several files. The scan should agree with the readers, and each of these helpers should live in one place.

Today TablesLastYear works out years from the raw fields with its own helper, YearOfDigits. For a zone line, it takes the until field whole when it is four characters long, or characters 5 to 8 when it is nine or more. For a rule line, it takes the first four characters, plus characters 5 to 8 when the field is exactly nine long, so that "YYYY-max" gives no second year. Anything that is not all digits yields 0. This guesses at layouts the zone and rule readers already understand, and it can quietly disagree with them. Each HistoricLine already carries the parsed Zone and Rule values, so I will read from those. A zone line counts only when it is readable and its until is not max, and then it gives UntilWallClock.Year(). A rule line whose Form is kUnchanged gives nothing. Otherwise it gives FromYear, plus ToYear when the form is kRange. Then YearOfDigits can go.

I still need to confirm that the parsed Rule values are filled in for every rule line that reaches this loop, and that take copes with the years these values can now produce. I am also making the duplicate helpers shared in the same pass. IsDataLine gets exported from the table reader, TrimBlanks and TwoDigits move into the text-file helpers, and the month lookup becomes MonthOfLongName on NameTables. The private copies then get dropped, and every caller needs to include the shared header. A test should cover a table with a year-only until, a dated until, an until of max, a single-year rule, a year-range rule, a "YYYY-max" rule, and a rule line of the unchanged form. It should check that the last year comes out as the readers' values imply.